Status in the device simulator is static today. A Q detector acknowledges a remote-control command but never reports remote control in its status, and a KB relay that is switched on never shows as on. The simulator should show these as timed status bits: set when the command arrives, gone after the configured time, or kept on when the time is zero. That lets clients be tested against realistic status changes.

Right now the base status command 4 simply returns d.status, the per-port byte vector from the model or from the control "status" command. Nothing time-limited can be shown there. Q's command 3 is a plain Accept(), and the KB relay command only stores relay_timeout and relay_interval. I want a small layer on Device: a list of raised bits, each with a port, a bit mask and an optional expiry. Raise replaces any earlier entry for the same port and bits, so a repeated command restarts the timer and does not stack entries. A duration of zero or less means no expiry, which matches the KB rule that a timeout of 0 keeps the relay on. StatusNow first drops expired entries, then ORs the live ones onto a copy of status, and skips any port past the end of the vector. Command 4 then answers with StatusNow.

I keep the raised bits apart from status and do not write into it. That way status stays what the control command set, and expiry never clears a bit the user turned on. Expiry is checked lazily on each read, so no timer thread is needed. A test should raise a bit with a short duration and check that it appears in command 4's answer and is gone after the time passes. It should also check that a zero duration persists, that raising again resets the expiry, and that an out-of-range port is ignored.